The vendor load tests only check the happy path: a well-formed document fills both lists. Nothing pins down what the control does when the server misbehaves. That includes error pages, empty or broken XML, counts that are not numbers or are too large, records missing a name or carrying a non-numeric ID, more records than counted, an unreachable or stalled server, reloading, and setting the server before the employee. I want the load tests to state the expected outcome for each of these, so later changes cannot quietly alter it.

Today the one load test fills both lists from a good document. It checks the rows, the markers, the labels, the sort key, the enabled options and the single request. For the progress bar it only checks that the maximum is 3 and the value ends at 0. That final value says nothing about whether the bar actually stepped through the records. So I want to record every value written to the bar and expect the sequence 0, 1, 2, 3, 0. That probably needs the progress bar to emit a signal each time a value is written, which I still need to check or add. I'll also assert that the ID box has the normal window background after a load, because the find centre recolours boxes it locks.

The parser works by position. The header is the first child, the counts sit inside it, and the two lists follow. A comment ahead of the header is therefore read as the header, and because it has no children the load ends. Extra children are ignored. A name with markup keeps only its leading text, so "Plain <b>bold</b>" becomes "Plain ". I'll pin these down as facts rather than "fix" them here. The same goes for the counts. Whitespace around them is tolerated. Text like "x" or "two", an empty count, and totals like 20000+20000 or 40000+0 stop the load before the labels change, probably because the sum no longer fits the bar's scale. In those cases both lists end empty and the cursor is back to an arrow.

The failures inside the record loop are the subtle part. The bar refuses a value above its maximum, so with counts of 1 and 0, three records under the vendor list all land in the list. The load then stops before the selected list is filled and before the list options are enabled. A record with an empty or missing name leaves no half-built row: the rows before it stay and the selected list stays empty. An ID that is not a plain non-negative whole number behaves the same way. That covers a leading space, a decimal, a minus sign, an empty string, and injection-looking text. The row before it is kept and nothing after it is added.

For unusable replies I'll need the test server to return an arbitrary status, body, content type and delay. That covers a 500 HTML page, a 404, an empty body, non-XML, and truncated XML. Each should leave both lists empty, restore the arrow cursor, and show no message box, so the test needs a catcher for boxes. An unreachable server, reached on a port that is known to be closed, should end the same way and leave the labels as they were. A stalled server needs a configurable load timeout on the control. The test should show that the load blocks its caller: a zero-delay timer queued beforehand must not run until events are processed afterwards.

The address rules are worth stating explicitly. The employee ID is parsed as a decimal with surrounding whitespace trimmed, so " -7 " becomes -7 and "2.5" becomes 2. A trailing slash on the server name produces a double slash in the built address, and Qt merges it on the wire. I'd like the URL builder exposed as a free function so the test can check the string directly, including the most negative int. Setting the server name before the employee loads employee 0. Setting the employee alone does not trigger a load.

Finally, a second load must replace the first: the new rows, sort key back to 2, the sort direction kept, and exactly two requests made. The shared label and empty-list checks go into small helpers on the fixture so each test stays readable. The radio-button include is no longer needed in this file.